The start-up benchmark can report a pass when it should not. If kinolark's window or the minimal Qt anchor window never gets drawn within the wait, the failed attempts still feed the start-time median, and the row can still say "yes". The header comment also describes the wrong moment: it says "mapped", while the figure actually runs to the window being drawn. I want a run where a window never appears to be reported plainly and marked as failing, and the header comment to match what is measured. The memory figure should also get a note explaining what it counts.

At the end of main, the start verdict takes the median of ours.drawn and of anchor.drawn, subtracts one from the other, and prints "yes" when the extra is at most 150 ms and no request was sent. A run in which a window never gets drawn records a negative time in drawn, probably from a timeout. That value goes into the median with the rest. It can pull our median down, so the difference can look small and pass. The memory row already guards against this kind of failure with `listed`. The start row has no such guard.

I'll add a small lambda, neverDrawn, that reports whether any entry in a Start's drawn samples is below zero. The run counts as drawn only if neither ours nor anchor has such an entry. When it is not drawn, I print a plain warning that a window was never drawn within 20 s, so the start figure is not valid. The same flag goes into the verdict condition next to `!requested`. I considered dropping the negative samples before taking the median. That would hide a real failure, because a program that sometimes never draws should fail, not just look faster. anchorWeb's drawn time only appears in a note and doesn't affect the verdict, so I leave it unchecked. I also keep printing the medians even when the run is invalid, so the numbers stay visible next to the warning.

The header comment should say the start runs to the window being drawn, meaning its left column has content, and that the mapped time is shown too. That matches the existing @note, which already says "window drawn". I'll add a second @note for memory. It should say the figure is the kinolark process's resident size after it settles, compared with its peak while listing 100 000 titles after Enter in the tree, and that the web engine's helper processes are not counted. The include order gets tidied to alphabetical while I'm there.

To test this, force a window to never be drawn, for example by pointing at a binary that never maps one. The row should then show "NO" and the warning line should appear. A normal run should look the same as before, apart from the extra note.